The serve command reaches into the shared view's mutex and entries directly, and run requests from the HTTP layer are identified by free-form strings. Callers should read view state without handling its lock themselves, and run kinds should be a fixed, checked set rather than arbitrary text.

Right now RunServeCommand opens a scope and takes a std::shared_lock on view.mutex itself, just to read view.entries.size() for the startup log line. That spreads locking knowledge into callers. The run-request callback handed to StartHttpServer takes a const std::string& kind, so a typo'd or unknown kind only shows up at runtime. I'm moving the view behind an accessor, view.Read, which takes a callable over a ViewState and returns its result. Here I read the count into a local and log afterward, so the lock is not held while ServeLog runs. The callback changes to take a RunKind enum.

Other files need work too. The view type needs Read and ViewState. StartHttpServer's callback signature and RequestRun need to take RunKind, and the HTTP layer has to parse request strings into RunKind. Unknown kinds should be rejected there, probably, so a test should check that an unrecognized kind gets an error response and never reaches the runner.